Every time a report or letter is previewed or printed, its PDF goes beside the store under a fixed name such as "letter-37.pdf", so each new preview overwrites the one before. Users lose earlier copies of what they produced. Each preview should be kept as its own file. It should be gathered in one folder and carry the Persian date and time it was made, and no copy should ever replace another.

Today pdfPath builds "document-number.pdf", or just "document.pdf" when there is no request number, and puts it directly in the store's folder. The name depends only on the document and the request, so a second preview of the same letter silently replaces the first. I want every copy to survive. I'll put them in a "documents" folder next to the store and return it from a copiesFolder function that the test can compare against. The file name will carry the Persian date and the HHmmss time of the moment it is made. The backup code already builds such a date through its own persianDay helper. I'll move that into PersianDate as fileNameDate so both places share one format.

Two previews in the same second would still collide. Like unusedName in the backups, I'll add "-2", "-3" and so on until the name is free. A name counts as taken if a PDF, a prepared-report file or a workbook already has that stem, because those files share the base name with the PDF. The checks use the kSuffix constants from PreparedReportFile and WorkbookFile. Callers of the old pdfPath will need to move to copyPath and pass the current time. The tests should fix the exact name for a fixed moment, the form without a number, the numbering when any of the three kinds already exists, and the case where a different request number does not collide.